The console GUI tests that connect `it` over the virtual serial line are slow because they wait the program's full link timings. A silent line costs 2 s, and an upgrade pauses between steps. These tests should run with much shorter waits, and the program's own values should come back afterwards so other tests are unaffected.

In this file, the baud-search test and the Ctrl-C-during-upgrade test both run `it.connect(1)` over the virtual serial line and then drive the link. At present `it` uses the program's default timings. Per the header comment, a silent line costs 2 s, and an upgrade adds pauses between its steps, so these tests spend most of their time waiting. The shared test support is gaining a scoped RAII object, `ShortLinkTimings`. It saves the current values through `valdane._link_timings` and sets a short read timeout and small upgrade pauses. Its destructor restores the saved values. I'd rather scope it per test than shorten the timings globally, because other tests may depend on the real values.

In each test I create a `const ShortLinkTimings quick` before connecting. That is at the prompt, as the header asks, since the object takes the GIL and reaches into the interpreter's locals. It is also before any statement holds the link. The status-bar test in another file gets the same object. Its background firmware shrinks there, because with faster upgrades the old size is no longer needed to keep it running across the next statements. The Ctrl-C test still has to interrupt mid-upgrade. It sends a 1.6 MB image, so it should still be under way when interrupted. Its expected "how far it got" output should still be checked against the shorter pauses.